If another program copies text while a clipboard read is waiting on the owner, the next read still returns the old text as if nothing changed. That stale answer sticks until something else copies. A copy made during a read should show up on the following read.

Today `leer_portapapeles` keeps the last text it read together with a sequence number, and skips asking the owner again while that number is unchanged. After a read, it stores `portapapeles.numero_de_secuencia()` as it is at that moment. If another program copied while `leer_texto` was waiting, that number is already the new one, but the text being cached is the old one. The next read then sees a matching number and returns the old text. The fix is to keep the text under the number taken before the read (`secuencia`). A copy during the read then leaves a mismatch, and the next read asks the owner again. Querying the number once more after the read would be no better, because it has the same race.

To test this, the in-memory fake needs a way to change its text partway through a read. I'm adding a pending text that `leer_texto` swaps in, bumping the sequence number, after it has captured what it returns. The test should pin down that the first read answers "antes" and the second answers "después".